Two places load a unit's command and status register codes into the group settings: the description-file reader, which uses its built-in per-model table, and the data-set installer. Each copies the same nine fields by hand, and the model table keeps its own field layout that matches the data set's register struct. This duplication means a new register, or a change to how one is loaded, must be made twice, and the two can drift apart. I want one definition of a model's register set and one way of loading it, so both sources behave the same.

Right now the description-file reader's ModelRegisters struct holds a unit type, a StandardRule, and then nine separate fields: activateCode, storeCode, resetCode, resetMask, outputCode, serialInputCode, externalInputCode, auxStatusCode and actualValueCode. kModelRegisters fills them for six models. At the end of installIdentity, each one is copied into GroupSettings by hand, turning the string_views into std::string. installDataSet does the same nine assignments from DataSetGroupRegisters whenever a data set carries groupRegisters. Those are the same fields in the same order. The duplication exists only because each path built its own copy.

I could leave the model table's layout as it is and only share the copy, or make the data-set side use the description-file struct. Neither works well. The data set already has a public register type, DataSetGroupRegisters, and its field order matches the table's columns. So I will swap the nine fields in ModelRegisters for one DataSetGroupRegisters member, include the DataSet header, and put one free function, applyGroupRegisters, next to installDataSet, declared in that header. Then installDataSet and installIdentity both call it. Because the member is an aggregate, each table row only needs its nine values wrapped in an extra pair of braces. The values, including the empty store code for AA537 and the Display Unit's ">0".." ">3" and ":0" codes, stay exactly as they are. kModelRegisters still has to be constexpr, so DataSetGroupRegisters must stay a literal aggregate of string_views and an int. It looks like one, but I should confirm it has no default member initializers that would change brace elision.

Behaviour should not change. installIdentity still writes the group codes at the same point, after the StandardVersion handling, and still writes all nine fields, including ResetMask. The data-set path keeps its condition that registers are applied only when set.groupRegisters is present. One point to watch: an empty string_view such as AA537's store code has to become an empty std::string, exactly as it does now. Some helper in the description-file reader may still read the old member names, so I need to grep for any such use and rename it.

For tests, I want to read each of the six model types from a description file and check every GroupSettings field against the table. The cases that matter most are AA537, with its empty StoreCode and ResetMask of 2, and Display Unit, with its different codes. I also want a data-set install with groupRegisters and one without, checking that the group settings are left untouched when there are no registers.